Large pictures still use far more memory than their contents need. A GIF goes through the toolkit's decoder, which expands every pixel of the logical screen to true colour before we turn it back into a palette picture. A small damaged progressive JPEG whose frame claims a huge size makes the decoder reserve memory for every block before it fails. Smooth-shrinking or reducing the colours of a palette picture first makes a full true-colour copy. The goal is that these loads and operations stay within memory proportional to the picture's real data, and that damaged files are refused as corrupt.

Today `LoadFromMemory` sends GIF to `loadQt` along with BMP, JPEG, ICO and PNG. There I estimate the depth from the logical-screen packed byte and check the canvas from `gifCanvasSize` against `PictureSizeAllowed`. After decoding I normalise the image and convert it to `Format_Indexed8` whenever the toolkit returns something else. So the toolkit first builds a true-colour frame, and the palette copy exists beside it. The canvas check only rejects pictures over the pixel limit. A screen that is within the limit still costs four bytes a pixel, plus the conversion.

For GIF I want a reader that produces the first frame on its logical screen, one byte a pixel, as a palette picture, with transparency carried in the table's alpha. It returns a `DecodedImage` like PCX and TGA, so GIF joins that case in `LoadFromMemory`: `ImageNumber` must be 0, and the result goes through `finishLoad` with the reader's depth and size. The header-depth code, the canvas check and the Indexed8 conversion in `loadQt` then become dead and go away. Bounding the decoder from outside does not work, because its internal allocation is the expensive part. Patching `loadQt` further would still leave the true-colour frame in memory.

For JPEG, `ReadJpegFrame` already reports the frame's block count and whether it is Huffman-coded. A Huffman-coded block takes at least some bits, so a file shorter than its block count allows is damaged. I add a `JpegTooShortForFrame` check in `loadQt`, after the pixel-limit test and before decoding, and return `PicCorrupt` rather than letting libjpeg allocate coefficients. The bound has to be loose enough that a sound progressive picture of one colour, the fewest bits a block, still loads. Arithmetic-coded frames must not be judged this way.

In `Assign`, an Indexed8 source is converted whole to RGB32 before `scaled`. For the smooth mode (`ResizeMode == 3`), when the target is no larger than the source on either axis, I instead feed the resampler's `DownscaleSink` rows widened through a 256-entry table, 16 rows at a time. Indices past the colour table's end become black instead of reading out of range. A null output or a failed `Finish` gives `PicOutOfMemory`, and the result is 24-bit with `sourceSize_` set to the new size. Enlarging and fast mode keep the old conversion path; those are not the cases where a big copy hurts.

`ReduceColors` treats `exactFirst || Indexed8` together, converting the palette picture to RGB32 just to count colours. I split that. For a palette picture I map each used index to a new index once, in order of first appearance, and merge indices whose table colours are equal. If the count fits, I rewrite the bytes in place, install the compacted table, and lower `depth_` to `newDepth` when smaller. If the count doesn't fit, control continues past the exact branch as before; I still need to check that the later reduction handles an Indexed8 image correctly without the old conversion. The `exactFirst` branch for true-colour images keeps its logic, with the copy no longer needed.

Tests should load the 534-byte progressive JPEG under an address-space limit, at its own size, with a decode hint and with `ShrinkTo`, and expect `PicCorrupt` each time. They should check the exact block count and that a one-colour progressive 1024×1024 image loads. For GIF they should cover interlaced and transparent frames, local tables, truncated data, and a zero screen axis. They should also compare palette shrinking against the old path and check that renumbering preserves the pixels.